The values test for sequence parameters does more than check values at times. Part of it builds a keyed copy of a parameter stream by hand, inserts keys through the stream library, and then asserts the key count, the interpolation of one key and its value. Those checks depend on how the stream library stores keys rather than on what the sequence value calls promise. The test should keep only the sequence-level get/set-at-time behaviour, so that it stays focused and does not break when stream internals change.

GetAndSetAtTimes first reads and writes parameter 2 through FLT_SeqGetParamFPV and FLT_SeqSetParamFPV, including the rejected call with a null stream that returns 3. It then creates a copy with FLT_NewEmptyParamStream, casts it to a TDB_Stream, and sets a constant. It inserts a hold key at t with TDB_InsertKeyF and writes 40 at t and 10 at kOne into the copy. After that it counts keys (expecting 3), reads the interpolation and value of key 1, installs the copy with FLT_SeqSetParamStream and reads back 40. Most of those assertions are about the TDB key layout: the ordering of keys, that a write at an existing key keeps its hold interpolation, and that the old constant survives as a key at 0. None of that is the sequence contract this test is named for.

I intend to drop that keyed-copy block and keep the sequence-level checks before it and the input-layer check after it. The input-layer check still needs a Handle named copy, starting at nullptr, so its declaration moves down to just before FLT_NewEmptyParamStream(s, 0, &copy). I expect it to return 3 and leave copy null. kOne was used only by the dropped block, so it goes too and kZero stays. Otherwise it would probably trigger an unused-constant warning.

I am not rewriting the block to go through FLT calls alone. How a set-at-time behaves on a keyed stream still needs a look at which module owns it. If key preservation matters, it belongs in the stream library's own tests. What remains should pin down that values set at kZero read back at kZero and that the null-stream call is refused. It should also pin down that the input layer yields no stream and the sequence still disposes cleanly.